The end-to-end parent-window helper cannot currently prove that a hosted child handled the input it was sent. Its final marker message is a help request, and that request never arrives back, so the "help" event is never logged. The helper also ignores whether each posted message was actually accepted. It always uses the same log and command file names, so two helper windows cannot run in the same state folder. I want a marker that reliably comes back and a count of failed posts in the log. I also want a way to run several helpers side by side, with the current behaviour kept when no name is given.

Today the helper posts a series of input messages to each child: mouse move, key down, system key down, the three button downs and an app deactivation. It finishes with WM_HELP with a zero lParam. The idea is that the child handles posted messages in order, so when the child forwards the help request to its parent and the parent logs "help", the input must already have been processed. The return value of PostMessageA is thrown away, and "poked" is logged no matter what happened.

The cause of the trouble is WM_HELP itself. Its lParam is a pointer to a HELPINFO structure, and the system refuses to post messages that carry pointers. The post fails, nothing reaches the child, and the parent's WM_HELP case never runs. Because the failure is silent, the only sign is a test waiting for a "help" line that never comes. I need a marker that can be posted and that a child would plausibly pass up to its parent. WM_CONTEXTMENU fits: it carries a window handle and screen coordinates, with no pointer, and DefWindowProc sends it on to the parent when the child does not handle it. The parent then logs "context <wParam>" and returns 0, which is the right value for that message. The TRUE return that WM_HELP used does not apply here. The comment above PokeChildren should say why a help request is not used, so nobody switches back.

Rather than keep eight separate PostMessageA calls, I'll put the messages in a small local table of message, wParam and lParam, loop over it, and count the posts that fail. The "poked" line then carries that count, so a test can tell a child that rejected posts apart from one that received everything but never answered. An alternative would be to check only the marker post. The full count is cheap, though, and a failed input post would weaken the ordering argument in the same way.

For running several helpers at once, I'll add an optional fourth argument that sets a name. The name is used for both the log and the command file in the state folder. The default stays "parent", so the current three-argument usage keeps producing parent.log and reading parent.cmd. The argument check widens to accept four or five arguments, and the usage text and header comment change to match. The window class name stays fixed. Registering it twice in separate processes is fine, since each process registers its own class.

Other things to check: the test scripts that read this log need to look for "context" instead of "help" and parse the extra field on "poked". Any screen-saver code that relays a help request up to its parent probably also has to relay a context-menu request. I can't assume it does, and that needs a look. If the child handles WM_CONTEXTMENU itself and does not pass it on, the marker never appears. That is a real result the test should surface, not something to hide.

A test should pin down several things. After "poke", each "poked" line reports 0 failed posts. A "context" line follows for a hosted preview child. Two helpers started with different names in one folder keep separate logs and each obeys only its own command file. Omitting the name still uses parent.log and parent.cmd.